When a connection's password is short or common, masking it in stored error text also stars out every place it happens to appear inside ordinary words. A password of "a", for example, garbles the whole message. Only standalone occurrences of the password, such as a "PWD=...;" echo, should be masked, so diagnostics stay readable.

Right now DbMaskSecret scans the text with strstr and overwrites every hit with asterisks, then resumes after the hit. Nothing checks what surrounds a match. A one-letter password therefore turns every "a" inside ordinary words into a star, which hides nothing and ruins the message. The fix is to mask a hit only when it is not glued to neighbouring word characters. I treat letters, digits and underscore as word bytes. The start of the text counts as a boundary, and so does the terminating NUL after a match at the end.

There is a subtlety. If the secret itself begins or ends with punctuation, the boundary test on that side must be skipped. Otherwise a password like "!x" would never match after a letter. When a hit is rejected, I advance by one byte rather than by the secret's length, so overlapping candidates are still found. Tests should cover "PWD=a;" being masked while other "a"s survive. They should also check that "xhunter2" and "hunter2x" are left alone while "(hunter2)" is starred.